The connection class headers and their source files wrap long signatures inconsistently. Some declarations are split across lines even though they would fit on one. Matching definitions run far past the width used elsewhere. One tiny operator sits on a single line. Because of this, every formatter run or editor save produces unrelated whitespace churn in reviews. Please bring these files into line with the project's standard formatting so declarations and definitions wrap the same way everywhere. No behaviour, signature or name may change.

In this header, `KorvaneConnection` declares several overrides, such as `ReadChannelDigi`, `GetLevelByFrequence` and `GetFreqOffset`, with a break after the second parameter. Joined, each of these fits within the column limit the rest of the header already respects. The matching definitions in the source files do the opposite: `ReadChannel`, `CarryChannel`, `ReadDigi`, `GetlevelByChannel` and others sit on one very long line. The base interface `_KorvaneConnection` has the same mix. None of this is semantic.

I am not hand-tweaking individual lines. I am running the project formatter over every file involved, so the result is reproducible and the next run is a no-op. In practice that means two things. Any declaration that fits in the limit gets joined onto one line. Any longer one gets broken with continuation parameters aligned under the opening parenthesis. The style also expands short function bodies, which is why the `Variant` `operator==` becomes three lines. I accept that as part of the convention rather than carving out an exception.

Other files change alongside this header: the channel-plan, level-measurement and screen-capture sources, the interface header and the `Variant` source. Anything else the formatter touches probably belongs in the same sweep so the tree stays consistent. There is no new logic to test. What matters is that the build still compiles cleanly, with every `override` still matching its pure virtual. Running the formatter in check mode afterwards should report no differences.